The FakeBind declaration in this header is wrapped across two lines even though it fits within the project's wider line limit. Other files are being reformatted to the same limit. The header should follow that style so the formatter leaves no diffs and the declarations stay uniform.

Right now the FakeBind member declaration breaks after the SourceAddr parameter and carries `int If` on a continuation line aligned under the opening parenthesis. That wrap dates from a narrower column limit. The project's formatting is moving to a wider limit: other headers and sources in the same sweep join previously wrapped signatures like qfx_recvfrom and GetHostAddrCommon. They also expand one-line function bodies. The single-line FakeBind declaration fits within the new width, so the formatter wants it on one line, like the GetBothNames declaration beside it.

I am changing only the layout, not the signature. The parameter types, names and order stay the same, and so do the int return and the comment above. No caller or definition needs to change. Editing by hand instead of running the formatter would risk drift, so the formatter decides. A test only needs to confirm that the build still compiles and that a format check passes cleanly over this file.